Adding a keyed node to a `CNodes` collection looks up the key index twice: once to refuse a duplicate and again to index the new row. That repeats work on every keyed add. Each add should need only one lookup, matching how `Collection::Insert` now behaves. Three things must stay as they are. A duplicate key still raises `ErrDuplicateKey` with the same text, and it is still reported before a missing owner or bad parent. A refused add still leaves the collection unchanged.

Right now `CNodes::Add` calls `keys.Find(key)` at the top and raises the duplicate-key error. Then it checks the owner and the `relative`/`LastChild` rule, returning nullptr if either fails. Only after building the node, pushing it into `siblings` and bumping `m_count` does it call `keys.Insert`. The key is hashed and looked up twice. I want the index insert itself to decide whether the key is a duplicate. That only works if it happens before the row is visible anywhere. So I set `m_key` and `SetNodeType` first, because the kind picks which index `KeyIndexOf` returned. Then I insert, and raise if the insert is refused. All of this comes before `InitNode`, `siblings.push_back`, `m_nextNumber++` and `++m_count`, so a refusal has nothing to undo. This relies on `RowKeyIndex::Insert` reporting whether it inserted, which probably needs changing. I also still need to check two things: that `SetNodeType` does not depend on state set by `InitNode`, and that `InitNode` does not clear `m_key`.

I keep the `Find` on the failure branch only. There, an existing key must still raise rather than return nullptr, and that is the only place the second lookup remains. The duplicate error stays in one lambda, so the message and source stay identical. Tests should check five things. A duplicate with a valid owner raises and leaves the count and numbering unchanged. A duplicate with no owner or a bad relative still raises instead of returning nullptr. An empty key is never indexed. Keys are found in the index for their node kind. Adding a new key still works.